When a geometry is shown by several nodes and some of those nodes list materials or textures of their own, destroying one of the mesh's own objects breaks what those nodes show. The polygons that used the destroyed entry lose every link to it, so a node that put its own object in that slot stops showing it. If the mesh had only that one entry, the element is emptied entirely. A destroy should change only what it touches: the mesh's faces show nothing there, but a node's own object in that slot must go on showing.

Today `SettleGone` marks each destroyed entry odd with its position shifted left by one, closes up the kept entries and sorts the marks by position. It then rewrites each polygon index: down by the number of gone entries before it, or -1 where it named a gone one. When nothing is kept, it empties the index array and sets the mapping mode to `eNone`. The -1 is the problem. The node-level lookup finds a node's own object by the entry's place among that node's list. Once the index is -1, nothing ties the polygon to the entry it had, or to the place that entry stood for, so the node's own object disappears from those faces.

So the array needs to remember, per entry, the place it corresponds to. The place also has to outlive the entry, because the index rewrite happens after the entry is gone. I will keep an optional `mPlaces` vector alongside the entries and carry each gone entry's place inside its mark. With 64-bit pointers there is room for both: the position goes above bit 32, and place+1 goes in bits 1–31, with 0 meaning no place. I add a static_assert on the size of `uintptr_t` so a narrower build fails loudly instead of silently truncating. `MarkBefore` then has to compare positions only, not whole words, so that `lower_bound` with a probe mark of place -1 still finds the right one.

A polygon that named a gone entry with a place gets a negative index, -2 minus the place. That index names no entry, -1 keeps its "none" meaning, and the node code can read the place back. Recomputing places from the nodes' connections every time was the other route the node code suggests. But it cannot survive a destroy, because the direct entry it keys on no longer exists. With places kept, the element must not be emptied when every entry is gone but some polygons still hold a place index. I track that with `placesKept`, which also counts indices that were already ≤ -2 before this settling.

Keeping places in step with the entries touches several things. Compaction must move `places[i]` with its entry, and `mPlaces` must shrink to the kept count. Insertions, resizes and copies need hooks that add -1 for a new entry. Those hooks are noexcept, so on `bad_alloc` the resize and copy hooks drop the places rather than let them run out of step, and the insertion hook returns false. The move constructor and move assignment have to carry `mPlaces` too. If the vector's size ever differs from the count at settle time, I treat it as absent rather than index past its end.

`Drop` marks an entry without settling the array, so other entries may already be marks. Positions still match the last settling, so reading `mPlaces` at that position is right, with a bounds check. I will add a note there. `PlacesEnd` has to cover both the entries' places and those held only in indices. The node side can then size its per-place list. The node side may also need to know whether an object is held by arrays outside a given set, which the new `HeldOutside` answers, checking that each recorded holder still holds the object at that position.

The test should pin down a plain model of what each node shows face by face. A destroyed mesh object leaves its faces showing none on the mesh, while each node's own object in that slot keeps showing. The cases are nodes whose lists are shorter than, equal to, and longer than the mesh's, and the case of destroying the only material. Random histories of destroys, AddMaterial and AddTexture, moves between scenes, Clear and imports should then compare against the model after every step, and again after round-trips through the writers and readers.